When several error messages are grouped into one line, a first line that ends with a full stop followed by details comes out as "… abandonnée après trois essais. : raison". That reads like a typo. The colon should take the place of the full stop, so the line reads cleanly in the error output.

`messages_regroupes` folds each run of identical consecutive messages into one line. It takes the first line as `tete`. It flattens the rest into `reste`: trimmed, with blank-line breaks and single newlines turned into spaces. It appends " (N fois)" when the run is longer than one, then " : " plus `reste` when there is one. Messages such as "Impression abandonnée après trois essais.\n\n" followed by a reason have a head ending in a full stop. So the output gets ". :", which looks like a typo.

The fix is to drop a trailing '.' from `tete`, but only when `reste` is non-empty. A message with no details keeps its full stop. I strip the head, not the final string, so the " (N fois)" count still sits between the head and the colon. That means `tete` can no longer be const. A test should check that "trois essais : Ouverture du port…" appears with no ". :" anywhere, and that a message with no details keeps its full stop.